With two boards attached, for example the receiver and transmitter of one kit, which carry the same USB ids, unplugging the active board leaves the window with no device, even though another supported board is still plugged in. The user has to replug that board to use it. The remaining board should be taken up again, just as it would be at start-up.

After a firmware upgrade, the chip label still names the old chip.

Under window managers such as openbox, the upgrade progress window still shows a close button, although the window cannot be closed while the flash is being written.

Today handleDeviceRemoved updates the status bar and disables chipDetectionAct, and then does nothing more. If the removed board was the active one, the window sits idle even when another listed board is present. The case that matters most is a kit: both boards carry the same vendor and product id, so the removal event does not show which one is gone. At start-up the window walks deviceList and attaches what it finds. The simplest fix is to run that same walk after a removal. For each listed id pair, in list order, I call deviceDetector.findUsbDevices and lowercase the path. I skip any path for which removalPending is true, because the board just pulled may still be enumerated while its event waits. Each remaining path goes to handleDeviceAttached, and I stop as soon as activePlugin is set. If a plugin fails to load, the walk just moves on to the next path. I put this in its own method, activatePresentDevice, because it mirrors the start-up loop.

I call this at the end of every removal, not only when the active board went away. If another plugin is still active, handleDeviceAttached probably leaves it alone. The otherBoardsWhileActive test suggests that, since attaching other boards there produces no host calls. I still need to confirm that in handleDeviceAttached. That same test now has to expect the activation calls for FixtureA after the destroy. A new data-driven test should cover three cases: removing the receiver leaves the transmitter active, removing the transmitter leaves the receiver active, and removing a board of another kit leaves that other kit's plugin active.

For the upgrade, deleteActivePlugin drops the plugin, but the chip label keeps its last text. The only place that writes "Not identified" on red is the disconnected branch of updateStatusBar. I will factor those two label lines out into showChipNotIdentified. updateStatusBar will call it, and upgradeFirmware will call it right after deleteActivePlugin. This avoids calling updateStatusBar there, which would also touch the USB label and autoUpdate.

The progress dialog currently gets setWindowFlags after construction, clearing WindowCloseButtonHint and adding CustomizeWindowHint. Openbox puts a close button in every title bar regardless of those hints, so the only way to offer no close button there is to have no title bar at all. I will pass Qt::Dialog | Qt::CustomizeWindowHint to the QProgressDialog constructor and drop the later setWindowFlags call. With no title hint, the window manager draws no title bar. Without decoration the panel has no visible edge, so paintEvent draws a one-pixel rectangle in the palette's Dark colour after the base paint. That needs QPainter. The refusal of Escape and close in closeEvent stays as it is, so a close request that still arrives is refused until finishUpgrade.

For the tests, the remaining board's plugin must be active after the removal, and the exact host call sequence must be destroy followed by activation. A check that the chip label reads "Not identified" after an upgrade would also be worth adding.